The chips depot reaches straight into the global user record for the game mode, the current level, the tourney bonus and the completed adventure level count. It also uses that record to register resource value limits. Because of this, the depot drags the whole user module in as a dependency. Its chip selection cannot be exercised or tested without a live user object. The depots should read player state through a narrow, depot-level interface instead of the user class, so they stay decoupled from it and can be driven in isolation. Chip selection and availability behaviour must not change.

Today the chips depot includes the user header and touches user_record in three places. The constructor calls SetValueLimits on it for each bonus ball's credited variable, passing the variable or -1 along with the ResRange min_amount and max_amount, which default to 0 and 200. MakeChipAvailable reads _adv_n_completed_levels to compute the next level. SelectLevelChipTypes binds a CUser reference and reads _game_mode, GetLevel(GAME_MODE_NONE, BLITZ_DIFFICULTY_NONE) and _trn_bonus. Every one of these accesses pokes at members of the user class. That is the coupling I want to cut.

I'll route all of these through a small player_view namespace living among the depots. It will offer GameMode, CurrentLevel, TourneyBonus, CompletedAdventureLevels and SetValueLimits. That header replaces the user include here. The common depot's CurrentModeDepot and GetLevelFileName, which read _game_mode, move to player_view::GameMode(). The blitz depot's Difficulty fallback moves to player_view::BlitzDifficulty(). Those two files also need game_types.h included directly now. They probably got the mode and difficulty constants through the user header before. A thin free-function facade fits better than passing a user pointer into each depot, because the depots are reached as globals and their call sites shouldn't change. Forwarding functions also give a single seam that tests can stub.

In SelectLevelChipTypes I'll read the tourney bonus once into a local before the loops. The old code re-read _trn_bonus for every candidate. Nothing in the loops mutates user state, so reading it once is equivalent. CurrentLevel should return std::uint64_t directly. The cast from GetLevel's result then lives inside the facade, and the facade has to keep calling GetLevel with the NONE mode and difficulty so the level seen doesn't change. The -1 mapping for non-game variables stays in the depot, and SetValueLimits just forwards.

Tests should pin down three things. IsCandidate filtering sees the same mode, level and bonus as before. MakeChipAvailable lowers bt_avail_at_level to at most the completed count plus one. The limits registered in the constructor keep their 0 and 200 defaults. I still need to check the other depots for any remaining user_record use.